The SMTP client's unit tests have grown overlapping cases. A fixed table of DATA-encoding limits repeats what the randomized comparison against the literal dot-stuffing rule could check. Two outgoing-list cases, a refused message and a dropped connection, repeat behaviour the loopback send tests now cover against a real server. The transcript helpers also carry more code than they need. I want a smaller, easier-to-read test file that keeps the same coverage: the 998-byte line limit, the leading dot, NUL bytes, refusals and drops must all still be checked.

Right now `SmtpData.Limits` checks four fixed inputs against `EncodeSmtpData`: a 998-byte line is accepted, a 999-byte line is refused, a line of a dot plus 997 bytes gets its dot doubled, and a NUL byte passes through. `MatchesLiteralRuleOnRandomInput` already compares the encoder with `EncodeSlowly`, the rule written out plainly. Its alphabet has no NUL, though. Every 50th round it appends 990 to 1004 'x' bytes straight onto the random prefix, so the long run fuses with whatever line came before it, and it never starts with a dot.

I want the random test to reach the edges the fixed table pins, so the table can go. I add '\0' to the alphabet and widen `bounded` to 9. Every 25th round, the long run starts its own line with "\n". On alternate occasions it also gets a leading "." (a dot when round % 50 is non-zero), followed by 996 + `bounded(4)` bytes of 'x'. That places lines on both sides of the limit, with and without a dot that must be doubled. The slow rule decides acceptance and refusal, so I don't hand-encode expectations that could drift from it. One edge needs care: the refusal has to match in both encoders, which is exactly what comparing the optional results already checks.

In `Check(const Transcript&)` the loop that collects "E: " lines becomes a filter plus a replace with one anchored expression, `^E: `. Because of the anchor, only the prefix is stripped, and an "E: " later in an event's text stays as it is. I also rename `CheckAll` to a second `Check` overload taking the vector, and update the calls in the greeting, authentication, messages and reply-limit tests. I need to compile and make sure each braced table still resolves to the vector overload and not to a single `Transcript`. A nested list whose first element is itself a braced pair should not build a `QString` name, but I'll confirm that rather than assume it.

In `SMTPSocket.OutgoingList` I drop "refused leaves the list, the next goes" and "dropped connection keeps the unsent in order". The loopback test now sends through a server that refuses one recipient and drops after three messages. It checks that the refused message leaves the queue, that exactly one message waits in the client's list after the 102 close, and that the next tick delivers it. The transcript case "refused sender: RSET, next message goes" still covers the protocol side of a refusal. The dropped case also checked that several unsent messages keep their order. With a single waiting message, the loopback check can't show ordering, so I should look at whether another case still asserts order before I call this coverage equal. The remaining cases about handlers running the event loop stay.

I include `QRegularExpression` for the new filter. Nothing in the client code changes. This is a test-only tidy-up, and the assertions that matter are the same: the encoder agrees with the literal rule across the length limit, on leading dots and on NULs, and each transcript yields its expected bytes and events at every split point.

To check the result, I run the random test and look at the trace on any mismatch, since `SCOPED_TRACE` prints the source. I also make sure the transcript tables still pass at every split, which shows that both the rename and the event filtering kept their meaning.